The simulator's request log records each request but not what an answered read sent back. That makes it hard to check the register bytes a client actually received. I want an opt-in `--log-replies` switch for `--log` that appends the answered bytes to each answered read's log line. It stays off by default.

Right now ParseSimOptions knows only `--log`, which takes a file or `-`. RequestDesk::Handle writes one RequestLog::Line per request, built from the time, transport, slave, request PDU, outcome and notes. The bytes a read returned never appear in it. I'll add a boolean flag next to `--log` and read it with isSet into a new SimOptions field that defaults to false. SimServer::Start passes it to the log before the log is opened. A flag keeps existing log output unchanged for anyone who doesn't ask for it.

The desk adds ` reply=` plus hex only when the answer isn't silent, the function is 3, the PDU echoes function 3, and the PDU is longer than 2 bytes. So exceptions and dropped replies add nothing. It skips the function byte and byte count. A test should pin that `--log-replies` defaults off and sets the field when given. Passing it without `--log` probably has no effect, since no log is opened.